In the HTML hit test, a word in a link that wraps onto the next line still counts as a link hit at the place on the current line where it would have stood. Hovering or clicking that empty spot wrongly reports the link. Only text that is actually laid out on a line should register as a link hit there.

In measure mode, TRenderer::Line adds the run width W to X and checks the mouse against the span from X - W to X before it decides whether the run fits. If the run does not stay on the line, the code takes the wrap branch: it sets LineEnd and takes W back off X. By then LinkText, and possibly Pending and LinkHit, are already set for a run that belongs to the next line. So the test has to run after the fits decision, only on the branch where the run stays on the line. I'm moving it into a small helper, HitTestRun, and calling it there. This also leaves drawing and measuring with the same X bookkeeping: X += W happens in both modes, and only drawing calls DrawRun.

The span check stays the same (mx from X - W to X inclusive, with the MouseY > R.Top guard for Pending). Runs that stay on the line should hit exactly as they do now. In the Table test, I'll add a case at 45,18 on the links document. There "four" would have sat on the second line, but it wraps to the third, so the case must find no link. Existing cases, like the third-line link hit, must still pass.